Every 2D overlay (the FPS readout in DemoApp::render, fonts, image and line effects, overlay quads, the loading screen) repeats the same projection and modelview push, ortho setup and pop by hand. These copies are easy to get subtly wrong and hard to keep in step. Each overlay should set up and restore its screen-space projection the same way, through one shared path.

In DemoApp::render I switch to GL_PROJECTION, push, load identity and apply a 0–640 by 0–480 ortho with near 0 and far 1. Then I switch to GL_MODELVIEW, push and load identity, draw the FPS text, and pop both stacks, ending in modelview mode. The same block appears in LinesEffect, Font::begin/end, ImageEffect, drawOverlayQuad, beginEffectOverlay/endEffectOverlay and LoadingScreen. LoadingScreen::setup even has a variant that pushes and pops only the projection. I'll move the begin and end halves into a shared render header and call it from all of these sites, each passing its own ortho bounds, since the near/far values differ (0..1 versus -1..1). A fixed-bounds helper would not fit.

The begin half must leave GL_MODELVIEW as the active mode, because callers like glTranslatef in ImageEffect rely on it. Font::begin still nests inside DemoApp's overlay, so the stack depth is what it was before. A test should check that a begin/end pair restores both matrices and the active matrix mode, and that the projection in between matches the requested bounds.